The QML auth actions object accepts any QObject as its operations backend and quietly ignores anything that is not session auth operations. Its readiness shares the operations change signal. It also still exposes a session restore that views should no longer trigger. The object should take only the real auth operations type, signal readiness on its own, and stop offering session restore to QML.

Right now `AuthActions` declares `operations` as a plain `QObject *`. `setOperations` runs a `qobject_cast` to `session::AuthOperations`. If QML assigns the wrong kind of object, the cast yields null and the object just becomes not ready, with no diagnostic. `ready` is notified through `operationsChanged`, so bindings on readiness are tied to the operations property's signal. I want the property typed as `vantu::session::AuthOperations *`. That lets QML reject mismatched assignments instead of dropping them. For that to work, the header needs the full class include instead of a forward declaration. The getter becomes a trivial inline and the cast goes away.

`ready` gets its own `readyChanged` signal. I emit it alongside `operationsChanged` from the setter, and only when the pointer actually differs. `restoreSession` leaves this object entirely. Session restore probably belongs to the app's startup code now. Any QML still calling `restoreSession` needs a look. A test should pin three things. Assigning operations emits both signals once. Reassigning the same pointer emits nothing. `ready` follows whether the pointer is null.